The row writer that fills the statistics tables always writes to every column the target table has, taking the column list straight from the database connection. Some fills, probably the temporary one, need to write only a chosen subset of a table's columns and leave the rest alone. Today that is not possible without building a table that matches the rows exactly. The writer should also accept an explicit list of column names, fixed columns first. Existing callers that want every column must keep working unchanged.

Right now the MgRowWriter constructor asks context.m_pConn.Columns(table) for the columns and builds everything from that in one loop. It maps each lowercased name to its index in column_of_, and it gives blanks_ an empty string for the first kMgTextColumns positions and 0.0 after that. The text and level column lookups then go through ColumnOf. So the writer's idea of the row layout is tied to the table's full schema, and a caller cannot narrow it.

I will split the constructor. The general form takes the names vector directly and does the mapping and blank setup from it by index. The existing (context, table, keep_unclassed) signature stays as a delegating constructor that feeds it the full column list, through a small static helper that collects the names from Columns(table). I keep that helper static because it has to run before any member exists. Delegating, and not duplicating the loop, keeps one place where the blanks and the index mapping are decided. The blank rule stays positional, so callers passing names must put the fixed text columns first. I document that requirement. A column of the table that is left out simply gets nothing written by the rows.

The new constructor has no default for keep_unclassed, which stops a call from being read two ways. Callers of the temporary fill will need updating to pass their subset, which I still need to look at. I also adjust the rules comment wording. A test should check that a writer built with a subset writes only those columns, in that order. It should also check that the old constructor still produces the same layout as before.